FormatDuration does not pick the same output row on every build. For a duration right at a boundary, such as exactly 100 ms, a 32-bit build may show "<0,1 с" while other builds show "0,1 с", or the reverse. The choice of row has to be identical everywhere, so that output and tests match on every platform.

FormatDuration divides AMilliseconds by 1000.0 and then compares that quotient with 0.1, 10, 60 and 3600 to decide between "<0,1 с", one decimal, whole seconds, minutes:seconds and hours:minutes:seconds. The trouble is the first threshold. 0.1 is not exact in binary, and where the compiler keeps the quotient in extended precision, as 32-bit x87 code does, the quotient for 100 ms can fall on either side of the stored 0.1. The row then depends on the build. I could force the quotient to double through a volatile or a store, but it is simpler to compare AMilliseconds itself with 100, 10000, 60000 and 3600000. Those constants are exact and no division comes before the test. I still use `seconds` for the printed value, and the hh:mm:ss part still comes from llround.

I'll change all four comparisons, not only the 0.1 one, so the thresholds read the same way throughout. I'll add a short comment saying why the test is on milliseconds. A test should check the outputs at exactly 99, 100, 9999, 10000, 59999, 60000, 3599999 and 3600000 ms.